When a compaction or restore of the branch database is killed partway through, its work copy of the database stays in the data folder, along with SQLite's journal of it. Nothing ever removes these files. They hold patient data and build up over time. The program should clear them on its next start. It must do so only when it is the folder's sole running program, because another running instance may be compacting or restoring at that moment.

Today `dataBase::CompactDB` and the restore path write into fixed work files in the data folder, `CompactFile` and `RestoreFile` (tmpdb.mdb and tmprestore.mdb in the test). If the process dies midway, those files and their `-journal` companions are left behind. Startup in `Main()` takes the single-instance lock and goes straight on to `checkDataBase()` without looking at them. I want a `dataBase::RemoveLeftoverWork()` that removes each work file and every path `DbFileName::companionPaths` gives for it, using `removeQuietly`, so a missing file is not an error.

The hard part is deciding when removal is allowed. `takeSingleInstance()` succeeding is not enough. A primary instance can exist without a lock file, as the comment on `tryAcquire` hints. In that case some other run could still be working in the folder. So I add `SingleInstance::holdsFolder()`, which is true only when `m_lock` is held, and I call the cleanup only under that condition, right after the instance check and before `checkDataBase()`.

The test writes all four leftover files. It then holds the folder with its own `SingleInstance` and runs `Main()`. That run must return `AlreadyRunning` after the scripted "already running" message, and it must leave every file in place. Once the holder is released, a second `Main()` must start, remove all four files, keep baza.mdb, and open `gDBConnection`.